Writing settings to the ini configuration can fail without anyone noticing. For example, when the data-update window closes and its keep option cannot be stored, nothing is said. Failed writes should be reported and never silently dropped, and tests that set up configuration should stop if setup fails.

Writes to the configuration are becoming status-returning. writeKeepOption now returns a base::Status, marked nodiscard, and tests now assert on writeKey and writeBool. Because of that, the Home helper's constructor can no longer call cf::app::writeKey twice for kServerBase and kNotUseProxy and ignore the results. I could check each call separately. Instead I batch both keys in a single config.update with setKey, the same pattern writeKeepOption uses. That gives one status for the pair of settings the dialog needs. It is a constructor, where a gtest ASSERT is a poor fit, so on failure I call qFatal with written.message(). A test can then never run against a half-configured server base or proxy setting.

Elsewhere, TfrmDataUpdate::done still closes the window, but it now reports a failed keep-option write through dialogs_.error. A test should pin down two things: writes succeed in the normal case, and a store failure is surfaced to the user and not swallowed.